Browsing a music library walks every folder below the chosen one, and on trees with many small folders the listing itself is slower than it needs to be: each folder pays a fixed setup cost that can outweigh reading its few entries. I want the walk to list folders with less per-folder overhead while giving exactly the same results. That means the same files and subfolders, the same hidden-file and pattern rules, the same handling of links and of names that cannot be decoded, and the same loop protection. A listing that fails part way should still keep what it read.

Today each folder is opened with open using O_DIRECTORY and O_CLOEXEC, checked with fstat against FVisited so that a folder reached twice (through a link loop, say) is skipped, then wrapped with fdopendir and read with readdir. The DIR handle lives in a unique_ptr with TDirCloser, which closes the descriptor through closedir. The fstat and fdopendir failure paths call ::close by hand. For each entry the loop builds a QByteArray, drops "." and "..", applies the hidden and pattern rules, asks KindOf for the type (a stat only for links and unknown types), and sorts undecodable names into the skipped list.

The cost I want to remove is in opendir itself. Every DIR carries its own freshly allocated buffer, and the first readdir faults those pages in. For a folder with a handful of entries that allocation and fault costs more than the listing. A recursive walk over thousands of small album folders pays it thousands of times, on a buffer that is used once and thrown away.

So I keep the descriptor and call getdents64 on it directly, into one 32 KiB std::vector<char> member, FListing, that the walker reuses for every folder. The obvious alternative, keeping fdopendir and tuning around it, can't work: the DIR buffer is private to libc and can't be shared. The loop becomes two levels. The outer one calls getdents64 until it returns zero or less. The inner one steps through the filled bytes by d_reclen, and it advances before any continue so a skipped entry never stalls it. A negative return breaks out just like the end of the listing, so a listing that fails part way keeps what was gathered, as readdir does. I also want "." and ".." rejected with strcmp on the raw name before building a QByteArray, which saves two allocations per folder for entries that are always dropped.

Without a DIR, nothing closes the descriptor any more, so I add a small non-copyable RAII class, TFdCloser, created right after a successful open. That covers the FVisited rejection, the fstat failure and the normal end, and it lets the hand-written close calls go. KindOf no longer gets a dirent; it takes the descriptor, the d_type byte and the name, and still calls fstatat relative to the folder for DT_LNK and DT_UNKNOWN. With the memory header unused, I drop it and include cstring for strcmp.

The edge cases I care about: a folder with more entries than fit in one 32 KiB fill has to be read across several calls, and each d_reclen record must be honoured exactly. The buffer is far larger than any single record with a maximum-length name, so getdents64 shouldn't refuse it. The reused buffer is only valid until the next call, but every name is copied into a QByteArray or passed straight to fstatat before that, so nothing outlives it. Using getdents64 by name probably needs a reasonably recent glibc, which I should check against the build targets.

Tests should pin down that the results don't change. A folder large enough to need several fills must list all of its files, in the same order after sorting. Hidden files must follow the list-hidden setting. Links to files and folders, and dangling links, must classify as before. Undecodable names must still land in the skipped list, and a link loop must still be visited once. Stopping part way through a browse must keep a prefix of the full list.